In the support log window, the Time and title columns are often too narrow, so their text gets cut off. A user reading the log to report a problem cannot see when an entry happened or what it was. These two columns should always show their text in full, and the description column should take whatever width is left.

TfrmLog fills lvLog_ with one row per log entry, adding them all at once with updates disabled. Nothing ever sets the width of columns 0 and 1, so they keep the default section size from the header. That is why a longer timestamp or title gets elided. The plan is to call resizeColumnToContents on columns 0 and 1 right after the rows go in. I size only those two because the description column (2) should take the remaining space, and sizing it to fit long descriptions could push the window wider than it needs to be. Fixed pixel widths would break when the font or the timestamp format changes.

In the existing test, which opens the log window with entries already recorded, I will check that the header sectionSize of columns 0 and 1 is at least the horizontalAdvance of that row's text, measured with the list's font. I will stream out the column index so a failure says which column fell short.